Each document screen builds its own entry row of caption-over-box fields and its own line grid. The result is slightly different layouts and grid behaviour from screen to screen. They should all share one layout: boxes captioned in right-to-left reading order ending with the add button, and a line grid that selects whole rows, lets Tab move to the next control, and orders its columns as on the printed documents.

Today this header only offers small helpers: FormCaption for a caption label, FormValue for a read-only framed value, and the text setters that leave a box alone when its text hasn't changed. Anything bigger, like the row of captioned entry boxes or the grid of document lines, is probably assembled by hand in each screen. That is where the drift comes from. I'll add two shared builders. One takes the parent, a list of caption/widget pairs and the add button, and returns a QGridLayout with each caption above its box, in reading order from the right, and the add button last. The other takes a util::Grid, a parent and an object name, and returns a GridView configured for whole-row selection and Tab passing on.

I pass the entries as an initializer_list of pairs, not as parallel arrays, so a caption can't drift away from its box. GridView gets only a forward declaration, which keeps its header out of here. The header now needs QGridLayout, initializer_list, utility and util/grid.h. Column order is the subtle part. The columns are numbered from the money or expiry columns to the drug number, so laying them out from the left makes the drug number read first from the right. The screens that build these widgets by hand still need to be switched over. A test should check that captions sit above their boxes in the given order with the add button last, and that the grid selects whole rows and lets Tab leave it.